Every window test opens with the same setup by hand: clear the stored drive, make a fresh app folder, build a harness on it and assert that it started. The AppFolderNames tests repeat this in both cases, as the grid, installed-folder and quit-signal tests do. The copies can drift apart, and a test that forgets one step, such as clearing the stored drive, can pass or fail depending on what ran before it. These tests should take that setup from one shared place, so every test starts from the same clean state.

Right now each AppFolderNames test is a plain TEST. It calls clearStoredDrive(), declares its own AppFolder, builds a Harness on it and checks ASSERT_TRUE(h.start()). The other suites have the same preamble. The quit-signal suite also mixes in extras such as a 5000 ms safety timer on a dialog. I want a shared WindowTest fixture to own the folder and the started harness. Then clearing the drive happens once, in setup, and no test can leave it out.

For this file, I declare the fixture in an anonymous namespace as a trivial subclass, AppFolderNames : WindowTest, and switch both tests to TEST_F. Each test drops its own AppFolder and uses the fixture's folder member, calling folder.setIni and folder.path() directly. In place of building and starting a harness, it takes a reference from start(). The scoped block stays. It still clicks Command4 inside the block and reads the saved ini after it, so the harness reference must not keep the window alive past the point where the test checks the written file. I still need to check that ending the window through Command4 writes the settings before the block closes, as it did with the local Harness.

An edge case is renaming files in the fixture folder before start(). That only works if the fixture creates the folder at construction and does not start the window until start() is called. The other suites point the same way: window() gives an unstarted harness, start(folder) takes an explicit folder, and a second Harness on the same folder still works for reruns. The assertions themselves stay as they are: the 80-record label, the uppercase file names being kept, and the exact-named ini winning.